The slot browser's zoom slider decodes every visible thumbnail again at each size it passes through, and keeps all of them until the theme closes. One drag across the slider can start hundreds of decodes and fill memory with thumbnails at sizes nobody looks at any more. The large preview also has a problem. If the user picks another slot before a slow decode finishes, the late picture can land over the newer choice. Thumbnail work and memory should stay bounded however the slider moves. The preview and panel must only ever show the slot that is currently selected.

Right now the thumbnail loader decodes at exactly the icon size the slider gives. At 40 the browser gets a 40x40 picture, keyed by path and that size. Each step of the slider is a new key, so every row painted at every side is decoded again and stays cached until `clear()`. The preview of the selected slot is decoded somewhere else, in its own way. Its test only waits for some non-null image, so it never checks which slot the image belongs to. A slow 2000x1200 decode that finishes after the selection has moved can still be what the panel shows.

I want one decoder to serve both jobs. Thumbnails get decoded into a small fixed set of square boxes: `decodedBox` rounds the shown side up to the next entry in `kThumbnailSides`, and the view paints the result at the zoomed size. A 40 icon is then backed by a 64x64 image, and the 48x4 separator lands as roughly 64x5 in the middle, so its visible row moves from 19 to 31. The cache is capped at `kCacheBytes`. Queued thumbnail jobs that no longer match can be dropped with `dropQueued`, so only decodes already running at a passed size finish. Preview requests go through `request(view, path, bound, deliver)`, which takes a token per view. A newer request for the same view replaces the older one, and `cancel` forgets it. A late result whose token is no longer current is then never delivered.

I am giving the decoder its own pool, limited to `kWorkers`, instead of using `QThreadPool::globalInstance()` or QtConcurrent. The apply flow waits for rights while the window stays live. On a one-CPU machine the global pool may have a single thread, and decodes must not starve behind that wait or fight with it. The apply test should cover this: with the global pool set to one thread, a `QtConcurrent::run`, a timer and a thumbnail decode must all still complete while authorization is gated.

There are edge cases to handle. A shown size larger than the last fixed side falls through to being decoded at its own size. A zero size does the same. A wide box such as 128x64 still fits the picture to its width and centres it. A missing file still gives a null image. Closing the theme while a decode runs must leave nothing pending and nothing cached. The file read stays behind the regular-file check, so a FIFO never ties up a worker.

I also have to rename the test's includes and calls from `ThumbnailLoader` and `thumbnails()` to `ImageDecoder` and `decoder()`, and update the benchmark in the same way. The double-click test should now wait with `pictured(c)` before checking the 48x4 preview, because even a small preview arrives asynchronously. I still need to check how `pictured` is defined in the shared test header.

On the tests themselves: the thumbnail test should expect 64x64 images at a zoom of 40. A new sweep test should drag the slider across its whole range, repainting at each step. It then asserts that started decodes number at most `kWorkers` plus the row count, that no more than three boxes stay cached and 256x256 is among them, and that cached bytes stay within the cap. The large-preview test should use a 4000x2400 image. It blocks the single global pool thread on a semaphore, asks for the preview several times, switches the selection to the separator, and asks again before releasing. After everything settles, the preview window and the size label must both say 48x4.